Two places that work out the declared type of a named column in a query's tables, the kind check in columnKind and the text check in textColumn, each carry their own copy of "ask the connection's schema, and fall back to reading the view". The copies can drift apart. The lookup should be written once so that every caller treats tables and views the same way.

Today columnKind converts the column, schema and table names to UTF-8 and calls sqlite3_table_column_metadata for each candidate table. Only when that fails does it call ColumnDeclaredType, which finds a view's column by preparing a select on it. The other caller, textColumn, repeats the same steps with slightly different handling of the result. ColumnDeclaredType itself handles only the view case. So any caller that wants a column's type must remember to try the table metadata first, and both callers already do this by hand.

I am moving the sqlite3_table_column_metadata attempt to the start of ColumnDeclaredType. On success it copies the declared text into the out parameter and returns true. Otherwise it goes on to the statement it already prepares. Each caller then makes a single call and skips the table on false. In columnKind, an empty type maps to nullptr for typeKind, just as a null declared type did before. QByteArray built from a null pointer is empty, so a column with no declared type is still reported as having no type. Any other callers of ColumnDeclaredType probably now get the metadata path first and still need a look. A test should cover a plain table column, a view column, a column with no declared type, and a column present in none of the tables.